Code across the project still asks processors for their parameter count through the older JUCE-style `getNumParameters()` call. That call is probably deprecated and noisy in builds, and it is a second source for a number the processor's own description already declares. This includes the parameter-limits tests, the editors, the AAX and other wrapper layers, the command-line key listing, and the stress and fuzz helpers. Every place that walks the parameters should take the count from the description. That way the loops and the plugin's declared table cannot drift apart, and the code no longer leans on the legacy call.

In the parameter-limits tests every loop that visits parameters runs from zero to `getNumParameters()`. Some call it on a fresh `plugin.create()` as the loop bound, and others on an instance `p` before calling `setParameter` with each hostile value. The test that stores a value and reads it back does the same. `getNumParameters()` is probably the inherited JUCE entry point, which is what makes it questionable. The processor already states its shape in `getDescription()`, and other code already reads a description's `numParameters`: the rehearsal-history test and the Varimo test. Two ways of asking for the same count invite a mismatch and keep a deprecated path alive.

The code also suggests `getParameters().size()` as an alternative. The Varimo test asserts it against the description. I prefer the description because it is the plugin's own table. `descriptorOf(i)`, the keys and the names are indexed against it, so a loop bounded by it visits exactly the indices those lookups accept. I keep the `plugin.create()` in the loop bound as it is. Only the source of the count changes, so each test walks the same indices with the same values as before.

This cannot be a one-file edit. Every caller moves together so none is left on the old call: `indexOfKey`, `describeParameters`, the AAX test, the CLI `runKeys` and `settingsLine`, `PanelEditor`'s `lastShown`, the wrapper that builds `controls`, `lastRead` and `shownByHost`, the rehearsal-history test, the Varimo test, the fuzz `automate` and `stateSeeds`, the concurrency stress, and the editor tests. The Varimo test should keep pinning the description count to `getParameters().size()`, so that any disagreement between the two shows up as a failure. The existing ParameterLimits tests should pass unchanged, now bounded by the described count.